Draining decomposed formula blocks into the flat result uses far more memory than it should. Copying runs block by block, but each thread's blocks hold items scattered across the whole result. So the drain writes to nearly every page of the result before it can free many blocks, and the peak approaches result plus all blocks. Blocks handed back to the page pool can also stay resident when the pool cannot keep them all. The drain should hold little more than its result at any time, and the output must stay identical.

Today `drain` asks `block_order` for the items that hold formulas, grouped by block. It does this with a stable counting sort over a global block index (`first_of_thread[thread] + block`), then sorts each block's items by their `data` pointer. Every block is paired with the position just past its last item. The drain then copies windows of that sequence in parallel and puts each block back to the pool once the window has passed its end. The copy is correct, but its memory profile is poor. A thread takes items in whatever order the batch hands them out, so one thread's block can hold items from all over the result. Walking block by block means the first few blocks already write to pages spread over the whole output, and little is freed until late. The peak is roughly the full result plus most of the blocks.

The better order is the one the batch actually used to visit items. Within a thread, blocks fill in that order, so a block's items form a contiguous stretch of the visit order per thread. Once the drain has passed a block's last visited item, that block is finished. If the batch visited items in item order, the result also fills front to back, and pages are touched roughly as blocks are released. Because of that, I drop `BlockOrder` and the per-block sort by `data` in favour of a `VisitOrder`. It lists items in visit order, skipping those with zero count, and records for each block the position after its last item. The `ends` are then sorted by that position so the release loop, which advances `released` while `ends[released].first <= b`, can still walk them monotonically.

This means `FormulaBlocks` has to know the visit order. `set_spans` gains a `visited` argument, defaulting to empty, and an empty value means item order. `decompose_into_blocks` already has the `order` pointer it hands to the batch, so it passes `*order` when that pointer is non-null. `drain` must clear `visited_` along with `spans_` so a stale order never outlives its spans. I am assuming `visited` is a permutation of the items whenever it is non-empty, because I index `visited_[k]` for every `k` below `spans_.size()`. That assumption is probably worth checking at the call sites.

The second problem is the pool. Putting blocks back to the pool is cheap when they will be reused. But if the blocks together exceed `PagePool::process().limit()`, the pool keeps only part of them. Those kept pages stay resident during the copy and add to the peak without helping much. So I sum `pages.bytes()` over all blocks up front. If the total exceeds the limit, every block is unmapped straight back to the system through a new `PooledPages::unmap`. Otherwise each block is put back as before. Deciding once for the whole drain keeps the behaviour predictable, rather than filling the pool and then spilling.

Edge cases need some care. Blocks with no items get an end of 0 and sort first, so the first window releases them. With no items at all the window loop does not run, and those blocks are not released inside `drain`. That matches the current behaviour, where the loop also never runs. Ties between blocks ending at the same position do not matter, so a non-stable sort is fine. `release_part` and `first` are computed from `order.items` exactly as before, so the copy destinations come from `first_formulas` and stay the same.

Tests should pin down that `drain` gives byte-identical output for item-order batches and for batches that visit items out of order. They should cover items with zero formulas and threads owning several blocks. A test that reuses a `FormulaBlocks` after `drain` with fresh spans and no visited list would confirm that clearing `visited_` works. If the pool limit can be lowered in tests, one case should push total block bytes over it and check that the pool does not grow.